The render helper builds each tree's uptake grid itself, repeating the stem-uptake query, the grid table and the coordinate column names. Tree grids should come from one shared definition, so every place that draws a tree gets the same query and the same grid.

Today GetTreeGrid constructs UptakeGridData directly. It wraps StemUptakeQuery(treeName) in a Query and passes kGridTable, "x_coord" and "y_coord" by hand. StemUptakeQuery quotes the label with backticks through SqlQuoted and spells out its own SELECT of gridcell_id, the coordinates and the tree column from a literal grid table, keeping only rows where that column is not 0. So the table appears both as a constant and as a literal string, and anyone else who builds a tree grid has to copy this code and keep it in step.

I'll move that knowledge next to the uptake grid type: a tree-level constructor that takes the database, the UTF-8 label and a monitor, and a shared function that builds the query text. StemUptakeQuery keeps its wxString signature for its current callers but only converts the shared text. GetTreeGrid still checks IsIndexReady and reports GetBuildFailure through NoteTreeIndexFailure. Around this, the indexed set now reads cells from the shared source instead of re-running the query, and extents compare coordinates as numbers. Tests should check that StemUptakeQuery equals the shared query, including for a label containing a backtick, and that a grid from the helper matches one built directly.